The main storyboard has no new-event form and no check-in screen. The list's new-event button and the "toAddNewEvent" segue go nowhere real. On the details screen, the check-in button stays hidden because there is nothing for it to open. I want both screens wired into the storyboard. The new-event form should be pushed from the list, with the list set as its delegate. Check-in should be pushed from the details screen and lead back to a fresh details screen. Until then, users can't post events or check in.

Right now the main storyboard builder registers the list, details and filter scenes, then the map and directions scenes. There is no form scene and no check-in scene. The list test works around this by adding a placeholder "Form" scene with no controller and its own "toAddNewEvent" segue, then only asserts that something other than the list got pushed. The details header says the "newEventButton" that the check-in segue starts from stays hidden until the check-in screen exists.

I'll add two scene builders in the same style as the filter one. Each fills a SceneDescription with an identifier, a controller factory, a .ui file and a title, then adds its segues. For the form, the segue is a Push from the list, "toAddNewEvent", sent by "newEventButton". For check-in there are two segues. One is a Push from the details screen with no identifier, sent by that screen's "newEventButton". The other is "backToDetails", which is also a Push, not an unwind, sent by "checkInButton" and going to a new details screen.

Both builders are declared in the header so tests can reuse them. makeMainStoryboard calls them after the filter scene. The list's prepareForSegue has to hand over the AddNewEventController and set its delegate. Since the form now has a real type, the delegate protocol can take an AddNewEventController& in place of a bare ViewController&.

The list test should call the real builder and check that the top controller is an AddNewEventController whose delegate is the list. The details test should now expect the check-in button to be visible. Whether the check-in controller's own segue handling suits "backToDetails" still needs a look.